Catalogue rows give a product a rating and U-value even when its glass has Ug or g values that the rating cannot accept. The current window, doorset and glass grid already report such products as "npd". The catalogue should do the same, so that every view agrees and none shows figures for a product that cannot be rated.

Today CatalogueRater::RateItem decides that a row is rateable when it is determined, the frame has its rate inputs and the glass has a readable g. The glass's Ug and g are never checked for whether the rating can actually take them. The other views now reject such a glass with GlassNotRatedReason, so the catalogue is the one view that still rates these products. Calling GlassNotRatedReason inside RateItem for every product would repeat the same work many times. I'd rather compute the check once per glass in the CataloguePlan constructor, store it as Glass::rateable, and use StrictFieldAt on fields 2 and 3 so the check sees the raw text rather than the trimmed ugShown.

On the row I also want a separate hasU flag, meaning "determined with a rateable glass". A determined row with a bad glass then shows its U as "npd" too, not only its rating, and rated is built on top of hasU. Whoever renders hasU still needs checking. Tests should cover three cases: a glass with an unratable Ug, one with an unratable g, and one with an empty g, which should still be not rated.